When the compile dialog runs, it writes preview output into whatever the process's current working directory happens to be. That location may be read-only, or it may be unrelated to the program, depending on how the app was launched. Preview files should instead go to a stable, writable per-program folder.

Right now CCompileDlg::Compile builds a CProjectCompiler and passes QDir::currentPath() to SetPreviewFolder. The working directory depends on how the user launched the app, whether from a shortcut, a terminal, an installer, or a file association. It can therefore point somewhere read-only, such as an install directory, or somewhere surprising, which makes preview generation fail or scatter files. I could resolve a path inline with QStandardPaths here, but the project has a ProgramFolders helper in model. Asking ProgramFolders::ForThisProgram() for its WritableFolder() keeps the rule for program storage in one place rather than inventing another path in the dialog.

QDir is then no longer needed in this file, so I drop its include and add the ProgramFolders header. I still need to check whether WritableFolder() creates the directory if it is missing, or whether the compiler handles a nonexistent folder. A test should pin down that the preview folder does not follow the current working directory.